When a session is set to make the remote screen follow the window, the framebuffer area never tells the session how big it is, so the remote desktop cannot be resized to match. The area should report its size as it appears and changes. Until the server has taken the new size, the old framebuffer should still fit the window.

Today FramebufferView::refresh and build pass session_->scalesToFit() straight to the host view. Nothing ever reports the widget's geometry to the session. So a session whose resizesRemoteScreen() is on has no window size to ask the server for. There is also a gap in between: if scaling is off, the old framebuffer is shown at its own size in a window that has already changed. It gets clipped or padded until the server replies with the new size.

I'll report the size from both resizeEvent and showEvent. The first size arrives on show, not only on later resizes. I convert to device pixels by multiplying by devicePixelRatioF() and rounding, because the remote screen deals in real pixels, not logical ones. The value goes to session_->remoteResize()->setWindowSize. Whether that object debounces repeated calls, or ignores them when following is off, still needs a look. For the gap, I'll use one scales() helper that returns true when either scalesToFit or resizesRemoteScreen is set. Both refresh and build will use it so the two paths can't drift apart. A test should check that the reported size is scaled by the pixel ratio, that showing the widget reports a size, and that turning on following forces scaling even when scaling to fit is off.